Accents over capitals and other tall bases use the same glyph as over short letters, so they sit high and look heavy. The font's flattened accent forms should be used when the base is tall enough, so that math typesetting matches what the font intends.

Today MathFont::shape takes only an ssty level and applies at most one OpenType feature. The layout code therefore has no way to ask HarfBuzz for the 'flac' feature, which is how a math font exposes its flattened accents. The header declaration has to gain a parameter for this. I give it a default of false, so existing callers that shape ordinary runs keep compiling and behave as before. Only the accent path has to pass it. In the implementation I build a small feature array that can hold ssty, flac or both, rather than keeping a single feature struct.

The accent layout decides on flac by comparing the base height with FLATTENED_ACCENT_BASE_HEIGHT at the current style. Stretchy accents skip this path, so they are unaffected. Fonts without flac just shape the normal glyph. A test should check that a tall base like A gets a different or lower accent glyph than x, when the font provides one.